The player shows times in two places, the elapsed/total label by the play button and the song length taken from the tags, and each formats minutes and seconds with its own code. They should come from one shared formatter so every time in the program reads alike ("1:05") and cannot drift apart.

Today `show_elapsed` builds its label with a file-local `minutes_and_seconds`. That helper takes an unsigned 64-bit count and pads the seconds by hand, choosing ":0" or ":". Meanwhile `id666_song_length_text` formats the tag length with snprintf "%d:%02d" on an int32. For non-negative values the two agree, but they are separate copies. I will give the tag code's formatting its own function taking a signed 64-bit count, declare it in the tag header as callable from any thread, and have both the tag length and the elapsed label use it. I will then drop the local helper.

The elapsed count is an unsigned division of `spc_frames_played()` by `OSPC_SAMPLE_RATE`, so I cast it to int64. `controller.length_seconds` can be passed straight through, and the existing `> 0` guard still keeps zero or negative lengths out of the label. Using %lld in a 32-byte buffer covers the wider type. A test should pin 0 → "0:00", 65 → "1:05", 600 → "10:00", a large minute count, and the tag text for a given length matching the label text.